When the score sheet opens at the end of a game, or the name window opens with its congratulation for a Top 10 result, a screen reader can miss the window's own text. Newer Orca may move its focus into the window without presenting it, so the score sheet read whole, or the congratulation, is never heard. The text should be spoken exactly once as the window first opens, after the focus inside it is told, in English and in French. It should not be repeated when the window is activated again, or read a second time by the focused control. Where the platform only has notifications, as with Orca 43, the current behaviour of reading the text with the focus should stay.

Today each of these windows speaks its text through the control that has the focus when it opens. On the score sheet, the title label `Label10` gets the focus, and its accessible name carries the whole sheet, ending in the wrong-answer count and points. On the name window, `TextName` gets the focus, and its accessible description carries "Congratulation! You AreIn the Top 10". This depends on the screen reader presenting the focused control as the window comes up. Orca 43 does. Orca 48 may move its focus into the window without presenting it, and then the text is lost.

Where lines go out as announcements, which means Qt 6.8 or later, I want each window to say its own text itself. An Announcer that belongs to the window should say it once, when the window is first active, and after the Focus event for the control inside. If the line went out before the focus, reading the focus would talk over it. The focused control then has to stop carrying the text, or it would be heard twice. For the sheet, the title's name becomes just "Scores". Where lines are only notifications, the text stays on the focused control as it is now, and the window's announcers say nothing of it.

I could simply announce on every activation. But going to the main window and back would then repeat the whole sheet, so the announcement has to happen once per opening. I also don't want the two platforms to drift apart silently. So I'll give Announcer a static query, `windowTextsAnnounced()`, that tells which way a build works, and I'll make the tests branch on it rather than on the Qt version alone. Building the sheet line and the congratulation line in one place each, as `sheetTitleLine` and `congratulationLine`, lets the window and the tests agree on the exact text in both languages.

Other tests assert the current shape and must change. BoardKeysTest checks that the title's name contains "36, -720 points." and ends with "-720". That should hold only when window texts are not announced. Otherwise the title's name must be "Scores". TopTenTest compares the congratulation description on `TextName`, and that comparison should only apply on the notification path.

The new test in the announcer suite should run four rows: the sheet and the name window, each in English and in French. It scores a game (-660 for the sheet, 120 to reach the name window through `closeSheet`), activates the window, and checks that the expected control has the focus. It gathers what was heard from the Announcer children of that window only. On 6.8 or later, it waits until exactly the one line is heard and checks that the control's first Focus event comes before that line's Announcement. It also checks that neither the name nor the description of the focused control contains the line. Then it activates the main window and the window again and checks that still only one line was heard. On older Qt, it checks that the sheet's name, or the name window's description, equals the line, and that nothing was heard from the window's announcers.

Some edge cases need care. The Announcement event type only exists from Qt 6.8, so that branch must be compiled out before then. ObjectShow from the window's announcers also counts as heard, because on the notification path a shown line is what the screen reader would read. The French rows matter because the line is built per language and has to match exactly.